The equivalent depth of a sand layer below another soil does not agree with the sand's own curves. The depth comes from a stepped sum over the wedge zone followed by a linear tail, and the layer's resistance integral is built from trapezoids between curve depths. Both answers depend on how many curves sit in the layer and where they sit. I want the equivalent depth to be the depth at which the sand's actual ultimate resistance, integrated from the surface, reaches the integral of the layers above. I also want each layer's integral to be the true integral of its resistance over its depths. The sand tests should check exactly that.

Today a sand layer's equivalent depth comes from sand_equivalent_depth. It takes T, phi, gamma, b, b_table, the cyclic flag and an x_loc. It walks the wedge zone up to xt = (D3 − D1) b / D2 in a fixed number of steps, 100 for sand, and sums A(x/b_table) times the wedge term. Past xt it adds depth linearly, at a rate of 0.88 D3 γ b x_loc per unit. That tail is not how the sand curve behaves: its pu is A(x/b) times the smaller of the wedge and the flow terms, and the flow term grows with x itself, not with a fixed x_loc. The layer integral has a matching problem. It takes trapezoids of pu between the curve depths and then pu of the last curve times the distance to strength_bottom. The result moves when the curves move, and that last rectangle is only a crude approximation.

The EquivalentDepthBelowAnotherLayer test and its integrated_wedge helper pin down exactly these behaviours: the stepped scheme, linear interpolation below the first step, and one unit of depth for each 0.88 D3 γ b x_loc of resistance. The SandBelowClay test checks xeq against sand_equivalent_depth called with x_loc = 2.0 + f32(0.01), and rebuilds the trapezoid-plus-tail sum over five curve places. Every one of those expectations is tied to the approximation I want to drop.

The silt and clay paths are being moved onto the same footing. The other work brings in a single resistance q(x) per IDSOIL, inverted by one equivalent_depth routine and integrated through integrate_layer. That routine uses gauss_integral of ultimate_resistance at xeq + (z − top). So the sand tests should state the physical definition, not the old formula. I could keep a test that calls a sand-specific equivalent-depth function directly, but that function goes away with the shared path. The test would then only check one implementation against itself.

For the new SandBelowClay test I state the pieces independently. The soft clay above, with c = 20 and γ = 18 over the 2 m below the excavation, has pu = 30 + 19x, so integral(1) is 60 + 38 = 98. For the sand I write q(x) as sand_curve(s).pu with x = x_loc = x, b = 0.5, φ = 35°, γ = 18 and k = 20000, and integrate it with a 20000-interval midpoint sum. The checks are that X = xeq(2) is positive and that the integral of q from 0 to X comes to 98. They also check that integral(2) equals the integral of q from X to X + 5, since the layer runs from 2 m to the cut at 7 m. The tolerance is relative, 1e-5. That is tight enough to catch a wrong offset of the depth or a missing min(wedge, flow), and loose enough for the differences between the midpoint sum and the Gauss rule.

A few edge cases matter. The old test checked that T = 0 gives depth 0, and the shared routine still has to honour that. At φ = 0 there is no wedge, and the earlier ZeroFrictionAngle test still covers the curve itself. Near x = 0 the A factor and the wedge both go to zero, so the midpoint sum never evaluates q at x = 0 exactly, which helps. Because the reference is the curve's own pu, the match also depends on the curve and the resistance used for the integral agreeing on b and b_table. For this setup that probably holds, but it is worth confirming in the context.

Beyond this file, the silt test gets the same treatment, using pu + pc from silt_curve. The LayerIntegral helpers add_trapezoid_to_bottom and add_step lose their callers and go. The report-text checks further down this test should still hold, since they describe the first sand curve at x/b = 2.01/0.5. Still, I will rerun them, because X feeds into the curves.